The broken-sequence generator writes a bicubic baseline (truth/bicubic.bmp) from the ideal frame 0. The compressed variants are made afterwards by bench/broken/run_broken.sh, so their baseline is still upscaled from clean, uncompressed footage. A real user of compressed footage only has the compressed frame, so the comparison flatters bicubic and is unfair to the super-resolution result. I want a way to rebuild the bicubic baseline of an existing sequence directory from its current frame 0, at the ROI in that directory's param.txt. The script can then call it after compressing.

Right now main needs exactly four arguments: kind, scene, seed and DIR. It generates everything, including the bicubic truth image, from the ideal frames. The compression step runs later, outside this program, and rewrites images/lr-0.bmp but leaves truth/bicubic.bmp untouched. So the baseline describes frames that no longer exist in the directory. The need is a second entry point that works on a finished directory, not a new generation run.

I'll add a mode, invoked as "bicubic DIR", that reads DIR/param.txt for the ROI and reads images/lr-0.bmp. It enlarges that frame with the same BicubicEnlarge and kScale the generator uses, then writes truth/bicubic.bmp through BmpFile::WriteImage. Adding a flag to the normal generation path would not help, because the compressed frames only appear after generation. Taking the ROI from param.txt rather than recomputing the standard ROI keeps the mode tied to whatever the directory actually declares. I'll read the frame with ReadImageFile, from imageio/image_file.h, instead of a BMP-specific reader. That probably copes with whatever the compression step leaves behind, though that still needs a look.

Edge cases: LoadParams returns a count. Anything other than 17 is treated as an unreadable param file, with an error message and exit 1. The image reading and writing may throw, so I wrap the mode in a try/catch on std::exception (hence the new include). It prints what() and returns 1, not 2, since 2 is kept for usage errors. The dispatch checks argc == 3 and the literal "bicubic" before the existing argc != 5 test, so the old usage is unaffected. The usage message gains the second form, and the header comment documents it.

run_broken.sh has to call this mode after each compression. A test should cover one case: compress a generated directory, run the mode, and check that truth/bicubic.bmp equals BicubicEnlarge of the compressed lr-0 at the param ROI. It should also check that a malformed param.txt yields exit 1 and no write.